When a save file cannot be read or written, the file system layer pops up its own message box. The box gives a raw path and an error string, not what the player has lost. It says nothing about which kind of save is affected, and its long lines do not fit small screens. The save code is what knows which file holds options, key bindings or progress, and which failures are worth telling. The file system should stop talking to the player and only keep why the last operation failed and where the file lives on disk. The save code can then tell the player, in its own words, what could not be saved or read, in which folder, and why.

Today every read or write in SteamFileSystem goes through tryOrReport. It runs the attempt with withRetries, and on failure it calls reportFailure with the name and a reading or writing flag. reportFailure shows a box at most once per run for each direction, guarded by toldWriteFailure and toldReadFailure. The box names the disk path, taken from remoteStorage->getDiskPath or the bare name, and the strerror text. moveFile does its own variant: it reports unless the error is ENOENT or EEXIST, and it passes the destination as the name. A must-exist open of a missing file just returns false.

The cause of the poor messages is that this layer has no idea what a file means to the player. It cannot say "your key bindings" or "the sun spots you found". It cannot group failures by folder, and it cannot align its "told once" state with the save code's own bookkeeping of unusable files. The save code needs two facts from the file system: the errno of the failure and the disk location. I want the telling to move up there and the file system to keep only those facts.

Another option, suggested by the current shape, is to keep reportFailure but let callers supply the wording through a hook. That still splits the policy of when to tell across two layers. So instead I replace tryOrReport with tryOrRecord. It runs withRetries and sets lastError to 0 on success, or to the error on failure, falling back to EIO when the error is 0. getLastError returns lastError. A new getDiskPath gives remoteStorage->getDiskPath in cloud mode and getLocalPath in local mode, and falls back to the name when either is empty. Local mode now yields a real path instead of the raw name. One field of last error is enough, because the caller reads it right after the call that failed.

Some edge cases need care. A must-exist open of a missing file should set ENOENT, so the save code can tell "no save yet" apart from "save unreadable". moveFile now records ENOENT and EEXIST like any other error and leaves the decision to the caller. Its early returns for empty or equal names, a missing remote source, or a present destination with failIfExists do not touch lastError. I should check that the save code does not rely on the error after such a return. The header promises EFBIG for a file too large to hold, and I need to confirm that path sets it.

The header also has to change. The told flags go, lastError and the two overrides come in, and the class comment should say that callers build the messages. The MessageBox include leaves this file. The save code gains the wording, the per-folder and per-file tracking, and line wrapping for the boxes. The base file system interface and the free qx::fs functions probably need matching virtuals, and that still needs a look.

Tests should pin down the following. For every errno case, a failed read open and a failed write close each leave getLastError equal to that error. A success resets it to 0. A must-exist open of a missing file gives ENOENT. getDiskPath returns a sensible path in both modes. The retry counts and sleeps stay as before, and the previous save survives a failed write.